When closing the header/footer editor with unsaved changes, the save question doubles its punctuation once a language file is loaded. English ends up reading "Saving......" and "changes? ?", because the language file's texts already carry their punctuation. The question should be punctuated exactly once, both with the built-in French texts and with a loaded language file.

Right now askToSave builds the message from text("MSG_RTFE_019", "Texte modifié") followed by "...\r\n\r\n", and then text("MSG_RTFE_020", …) followed by " ?". The built-in French defaults carry no punctuation, so appending it there is correct. A language file's entries probably already end in their own punctuation, going by "Saving..." and "… changes?", so the appended marks double up. I can't drop the suffixes, because French would then lose them. I also don't want to edit the language files, since users may have their own copies. So I'll append each ending only when the text doesn't already end with it. For the question mark I compare against the trimmed ending, so "changes?" counts as ending in "?" even though the French form adds " ?" with a space.

The test should close an edited editor, cancel the prompt and capture the message. With the defaults it should read "Texte modifié... Souhaitez-vous enregistrer ces modifications ?". Then the test copies English.lng into the app's Resources/Language folder, switches language through the ENGL action, and expects "Saving... Do you want to save the changes?". Comparing simplified() text makes the check ignore the \r\n line breaks.